The zero-stroke warning lists each character that is missing from the dictionary. A space, a full-width space or a tab in that list shows up as nothing readable after the 、, so the user cannot tell what counted as 0 strokes. Name these characters visibly in the message.

Right now zeroStrokeWarning collects every character of the surname and given name that the dictionary lacks. It joins them after "次の字は辞書にないため 0 画として数えます：" with 、 between them, and each character goes in exactly as it is. If a user types a stray space, a full-width space or a tab, the warning ends in an empty slot or a lone 、, which looks like a bug. I'll add a small helper, visibleCharacter, and declare it in the header beside zeroStrokeWarning so other messages can name a character the same way. It maps " " to （空白）, "　" to （全角空白）, "\t" to （タブ）, and returns any other character unchanged. The loop then builds the list through it, with a braced body for readability.

Fixing this inside the loop instead would be simpler, but the other files' changes already add separator handling for --with and --without. A shared helper keeps the wording in one place. The helper compares whole strings, so a character that merely contains these bytes inside a multibyte sequence is not affected. The input is Shift-JIS, so the full-width space literal probably has to be checked for the file's encoding. Tests should pin down that a name containing each of the three characters yields the bracketed words in the warning, that other missing characters still appear as themselves, and that the warning is still empty when every character is in the dictionary.